Today the `layout` command cannot run without `--layout FILE`, because the option is required for it. Users who only want the per-port table (feed widths, Zo, lead-outs) are forced to write an artwork file they do not need. `--layout` should be optional for `layout`: without it, the command prints just the table. The artwork is still built for that table, and `--port-order` stays accepted, since it numbers the artwork's pads. The command's help text should say so.

Right now `Run::read_artwork` keys everything on whether `--layout` was given. With no path it calls `refuse_artwork_options` and returns, so `artwork_` stays null. With a path it checks the name, builds the artwork through `commands::coupler_artwork`, and hands it to a `LayoutRequest`. Once the option becomes optional for the `layout` command, that early return leaves a `LayoutRequest` with no artwork, and the table is derived from that artwork. So the condition has to be that there is neither a path nor a layout request. For a `LayoutRequest` without a path, I build the artwork anyway and only skip `check_artwork_name`. Whether anything is written still depends on the path in `open_outputs`, which writes only when a path exists.

`refuse_touchstone_options` lets `--port-order` through whenever `--layout` is given, because the option numbers the pads. That test is now wrong: a bare `layout` run has an artwork but no layout path, and it would reject `--port-order` for no reason. I am passing it whether an artwork exists (`artwork_ != nullptr`) rather than rereading the option, so the rule follows the real state. `open_outputs` runs after `read_artwork`, so `artwork_` is already set when that check happens.

In the option spec, `kLayoutCommand` goes away and `--layout` becomes optional over `kArtworkCommands`. The command help is reworded to say the table is written either way.

Tests should cover three cases:
- `layout` with no `--layout` prints the table and writes no file.
- `--port-order` is accepted there.
- Other commands without `--layout` still refuse the artwork options.